Reading a stack of floppies onto a shelf today means running one command per disk, which gets tedious over dozens of disks. I want a command, `ingest`, that takes a drive and a shelf and keeps reading. It should wait for a disk, copy it, eject it, and ask for the next one. It stops after a given number of disks or on Ctrl-C. It should print one line per disk and can also save a table of the results. The progress line on a terminal should show the track count and an estimate of the time left.

The command dispatch in RunCommand knows import, backup, renumber, copy, duplicates and others, but nothing that loops over disks. CopyLine is the existing terminal progress helper. It prints the label and a percentage, ends with a newline when done equals total, and returns false from its callback once the SIGINT flag g_interrupted is set, so a copy stops between tracks. That gives me most of the per-disk pieces. What is missing is the loop around them: noticing that a new disk arrived, ejecting it, and tallying the results.

For arrival I use DiskArrival, which already tells a fresh floppy apart from the one still sitting there. For the size reading I add a DriveLook in the drive-presence header. It takes the kernel's figure most of the time and probes the drive itself only every kDrivePollMs. When a udisks service is already watching the drive, it never probes. An image file standing in for a drive gets probed every time. That lets the CLI poll every 250 ms without hammering the hardware. I consider calling ProbeDiskBytes directly in the loop, but that would wake the drive four times a second. For ejecting I add UDisks::Eject next to PowerOff. Both share a new DriveObject lookup, because powering off would leave the drive unusable for the next disk. Eject is only tried when udisks reports itself available, and a failure is reported but does not stop the run.

The per-disk work goes through an IngestShelf from the songs layer. Open gets a callback that checks g_interrupted, Take reads one disk with the numbering and keep-copies options, and Retry re-reads unreadable tracks when retries were asked for. I install the SIGINT handler before Open, so Ctrl-C during opening is honoured, and I restore the old handler if opening fails. CopyLine installs its own handler per disk, so the two nest. I still need to check that CopyLine's destructor puts mine back and does not put back the default. IngestLine and IngestCsv format the output line and the table.

There are several edge cases. The "waiting for a disk" message should appear once per wait, not every 250 ms. A cancelled take that wrote nothing ends the loop without adding a row. A cancelled one that did write something is kept. The run counts as failed, with exit code 1, when any disk's result is not ok, any track stayed unreadable, or the table file could not be written. The table is written after the loop, so a Ctrl-C still saves what was read. The "insert next disk" prompt is printed only when more disks are still wanted, with a count of 0 meaning no limit. The final summary gives disks seen and disks written.

For the progress line I record the start time in Progress(). Because that runs again for the retry, the estimate restarts then. The remaining time is asked of SecondsLeft only while done < total, and the line now shows done/total. I also add an erase-to-end-of-line sequence, since a shorter time-left text would otherwise leave stale characters behind on the terminal.

Tests should pin DriveLook against an image file, both present and missing. They should check that SecondsLeft gives nothing at the start and a sensible figure midway. IngestLine and IngestCsv need fixed output for written, unreadable and failed disks. The loop is best tested end to end with an image file as the drive and a count of 1, checking the exit code and the table file.